When the command-line join replaces an earlier output, it checks whether a file existed at the output's name only at the start. Today, if another file is written at that name while the join runs, it gets overwritten too, and the message still says "replaced" based on that early check. The join should replace only the file that was there when it started. Any file written during the join should be kept, and the output should go to the next free name. With --no-clobber, the output should not be placed at all. The user should be told which case happened.

Right now RunCommandLine computes `existed` from OutputTaken before the join and prints "replaced" afterwards whenever `existed` was true. What actually gets replaced is decided in the engine's placing step, so the message and the behaviour can disagree if a file appears at the name mid-join. The engine now takes a JoinOptions::replacing policy and records the identity of the file it may replace. The command line therefore only has to choose the policy. It picks Replacing::Nothing under --no-clobber and FoundAtStart otherwise, which keeps cp's semantics. Re-checking the path myself just before placing would still race, and only the engine knows what it actually did.

For the report, I'll use engine.replacedOutput() rather than `existed`. I'll also compare the file name of engine.outputPath() with options.fileName(). If they differ, the output took a numbered name because something was written at the original name during the join, and I'll say that file is kept and give the joined file's path. `existed` is still used for the early --no-clobber refusal, so it stays. QFileInfo is needed for the name comparison. One thing to check is that outputPath reflects the placed name even when the folder was moved. Tests should cover three cases: a file created at the name during the join is left intact with the output at "name (2)", the replaced message appears only when a start-time file was really replaced, and --no-clobber places nothing.